The time-lapse tool depends directly on the concrete main window class and the app layer, and it reaches into its HTTP client to cancel a running download. This ties the tool to main-window internals and to app-level headers it should not need. The tool should reach the main window only through a narrow interface, and stopping should still abort the current view and its download.

At present Stop in the time-lapse form sets App().AbortRequested to true and then calls CloseConnection on Forms().MainForm->HTTP. GrabLoop binds a TMainForm reference. Because of this the file needs app/mainform.h and retrieval/httpclient.h, and also the app-layer headers for appstate, forms, controlplacement, designfont and errorreport. I want tools to see the main window only as an IMainWindow from widgets/mainwindow.h. The abort pair moves behind one call, AbortView, which TMainForm implements with the same two steps: set the flag, close the connection. That keeps the order the same, so the flag is already set when the connection drops, and a viewing loop that wakes on the closed socket sees the abort. I could have exposed the HTTP client through the interface instead, but that would leak transport details again, and refresh-previews does the same abort.

So the shared headers move at the same time. appstate goes to catalogue, errorreport to util, and forms, placement and fonts to widgets. Every tool that includes them (refreshpreviews, thumbnailform, favouritesmenu) changes together. Forms().MainForm must now be typed as IMainWindow*. Whatever GrabLoop calls on main, probably viewbuttonClick and the description accessors, still needs a look to confirm the interface declares it. A test should check that Stop sets AbortRequested, closes the connection, leaves Button1 disabled with the text "Stop", and sets GrabStopRequested.